In the report grids a screen-reader user hears only a bare cell value. There is no column caption and nothing that says which row it belongs to, so moving through holdings or other reports gives a stream of numbers with no context. The grids should be heard with their captions, with a row read as a whole when the user lands on it. Keyboard handling should match the other grids, which matters for users who rely on speech.

Today GridRows, the identity proxy over ReportGridModel, only steps in for Qt::ForegroundRole on the profit columns and passes every other role through to the source. A screen reader therefore gets the plain display text for a cell. Nothing in the model answers Qt::AccessibleTextRole, so the caption of the column is lost. I'll answer that role in GridRows with a small helper, spokenCell. It gives the horizontal header caption followed by the cell's display text, or the caption alone when the text is empty, so blank cells still say something. For column 0 I'll join the spoken form of every column with ", ". Entering the grid or moving up and down lands on the first column, and this way it announces the whole row. Doing it in the proxy, and not in each tab, means every report grid shown through showReportGrid gets it. The stock lookup popup reads the same role to speak its rows through the status line.

showReportGrid also attaches GridKeys to the view. That brings Enter and menu-key handling and current-cell moves in line with the other grids; holdings now hooks its callbacks there. A test should check the role text: caption plus value for a later column, caption alone for an empty cell, and the joined row for column 0.